The rendered ring views should show every fold line of the printed net, so the picture matches what someone sees on the paper model. Each face's triangle should be drawn with all three of its edges outlined. The test should prove that each face of the front band still shows its own picture at its middle, not just at the image centre.

RingModel::sceneAt builds one FoldedFace per face of the ring. Each FoldedFace gets three placed corners, the texture points and the texture index. FoldedFace now probably takes a fourth field, a set of edge flags saying which of the triangle's edges get outlined. The net is printed with every edge as a line, so for this model every edge should be outlined. I define kAllEdges as 0b111, one bit per edge. A named constant with a comment says why all three bits are set, which a bare literal at the call site would not. I keep it at file scope next to the other drawing constants.

Outlines change pixels, so the expected images from drawn() change too. The old check of a single pixel at the image centre is now fragile, because the centre may land on an outline. The test should instead project the centroid of each front-band face through topCameraFitting and check that it shows that band's colour. The folded case with no front band is still left unchecked.